The screenshot tool always renders every shot into its folder, so checking one view's look (say, the relay pill after a colour change) means waiting for all of them. It should accept shot names after the folder and render only those, while still rendering everything when no names are given.

Right now main takes an optional folder as the first argument and then walks every entry of shots(). For each one it builds a FakeWorld, runs the before hook, makes a WindowFixture and starts and shows the view itself. It waits for the window to be exposed and returns 1 if that fails, then calls initialize on the controller. I will take the arguments after the folder as a list of wanted names and skip any shot whose name is not in that list. An empty list keeps today's behaviour. Names are matched exactly, so a misspelled name just renders nothing, which seems acceptable for a tool people run by hand. I will also update the usage comment.

The fixture's show() is being split so that showDuringStartUp() only loads and shows the window. That is the same start-up this tool copies by hand, so I will call that instead. One thing changes: a window that is not exposed now throws std::runtime_error rather than returning 1. The tool still fails loudly either way. The tool keeps calling initialize itself after showDuringStartUp() and then drains events.